The Windows helper that starts a local HTTPS server for the transport tests is heavier than it needs to be. It has its own endpoint class with a hidden parts struct, a URL accessor and a limits method. It passes the canned reply to the Python server as a hex string on the command line, and it wraps the root-store certificate in a class that queries sizes twice. I want the Windows helper to give tests the same plain endpoint value (a URL plus whatever must stay alive) that the rest of the suite uses. The reply bytes should still arrive intact, and the behaviour for trusted and untrusted servers should stay the same.

Today `HttpsEndpoint` on Windows is a class with a `Parts` pimpl holding an optional `RootCertificate` and the URL, and it exposes `Url()` and `Limits()`. Its constructor picks the "loopback" or "untrusted" key pair. For a trusted server it puts that certificate into the machine's root store, then starts the Python server and builds a `https://localhost:<port>/servlet/XMLSOAPRouter` URL. `StartServer` hex-encodes the reply into the command line, adds the port file path and a trailing `1`, and polls the port file for up to twenty seconds. Wine gives the host program no pipes, so the port has to come back through a file.

I am turning the helper into a free function, `StartHttpsEndpoint`, that returns an aggregate with `.url` and `.running`. `.running` is a shared pointer that keeps the root certificate alive for as long as the test holds the endpoint. The header declaring `HttpsEndpoint` changes with this, so it needs a look, along with every Windows caller that used `Url()` or `Limits()`. The free function fits better than keeping the class: the class existed only to own the certificate and a string, and a shared pointer to the owner does that without a destructor or accessors. For an untrusted server `.running` is simply null. The comment should say why the trust goes in first: Wine matches only the certificate's DNS names, and the process keeps the root store it read first.

Next, `RootCertificate` becomes a small struct that opens the system "Root" store in its member initializer. The old constructor called `CryptStringToBinaryA` once just to learn the DER size. I can drop that call, because decoded base64 is never longer than its text, so a buffer of `pem.size()` bytes is always enough and the call updates `size` to the real length. The null-store check moves to the front of the condition so that no decoding happens against a failed open. Commit after adding and after deleting stays as before, written out inline. One thing to watch is that the struct no longer deletes copying. That is acceptable only because it is always created through `make_shared` and never copied, which I should keep true.

For the reply, I now write it to a file next to the port file (`portFile + "-reply"`) and pass that path. This removes the `Hex` helper and any limit on command-line length for large replies. The Python server script has to change to match: it should read the reply from the named file and stop taking a hex argument and the trailing count. I still need to check that script, and whether dropping the `1` changes how many connections it serves or when it exits.

There are small cleanups as well. The `kStartTime` constant is inlined as `std::chrono::seconds(20)`, and `STARTUPINFOW` is set with a designated initializer. I also drop the direct `<optional>` include. `std::optional` is still used while polling, so I need to confirm it arrives through another header.

For tests, the existing HTTPS transport tests should pin this down. A trusted endpoint must connect and return the exact reply bytes, including arbitrary bytes that used to survive only through hex. An untrusted endpoint must still be refused. The certificate must leave the root store once the last copy of the endpoint goes away, so that later tests see an untrusted server as untrusted.